When a commit's final sync reports an error, the commit may still have reached the disk. Today the run cannot tell whether its fees are stored. It should check against the database itself and report that the data was saved rather than call the run a failure. Tests must keep passing with this behaviour.

In this test, `commitRun` takes the database, the lock and the outputs, and nothing else. When the commit's fsync answers EIO, it cannot find out whether the data actually reached the disk. The commit-error tests now expect some runs to say "sind aber gespeichert (nachgelesen)". They note that SQLite's error on the folder sync comes after the commit is already on disk. To confirm that, the run has to open the file again rather than trust the connection that just failed. So `commitRun` probably gets a fourth argument: a callable that opens a fresh `Database` for the read-back.

In this test I capture `ws.databaseFile()` and pass a lambda that calls `Database::open` with a SQLite connection string for that file. I don't reuse `*db`, because the point is a second connection that sees only what is on disk. Every other caller of `commitRun` needs the same argument, and they still need a look. This test should keep pinning down that the naming problems stay empty and the file name is unchanged.